The GTK scheme-request path and the web-extension invocation channel each carry a private copy of the same logic. It holds a reference to the WebKit object, answers it on the main loop exactly once from any thread, and still answers when every responder is dropped unanswered. The error responses are also built by hand in several places. These copies can drift apart and fix bugs in only one place. We want that guarantee kept in one place for both, and plain-text error responses built the same way everywhere. Behaviour the page can see should not change.

Today serveSchemeRequest wraps the request in a PendingRequest held by a shared_ptr. Its constructor takes a g_object_ref. answer() flips an atomic flag and posts finish() to the main loop through runOnMainLoop, adopting the reference. The destructor does the same when the request was never answered, and ends it with G_IO_ERROR_CANCELLED "request dropped". The invocation channel has PendingInvocation, which is the same class with different finishing actions: reply(), and a 500 "the invocation was dropped" reply. The only real differences are the object type and the two callbacks, one for answering and one for a drop.

I'm pulling this into a shared template in window/gtk/pending_answer.hpp. It is parameterised on the GObject type, takes an answer function and a drop function, and exposes answer() and responder(). The handler then gets pending->responder() instead of a lambda written in each file. The answered flag, the adopt of the reference and the main-loop hop live in that one template. Here the drop case becomes a small free function, endDropped, which builds the GError, calls webkit_uri_scheme_request_finish_error and frees the error. The template has to call both callbacks on the main loop, as the old code did. reply() in the invocation file changes to take SchemeResponse by value so both callbacks can share one signature with finish(). That also lets it move the body instead of copying it.

The 500 fallback in the catch block keeps its status and text but goes through plainText. That helper moves out of the anonymous namespace where it lived and is declared next to SchemeResponse, so this file, the invocation channel and PendingResource can all use it. The atomic and main_loop includes drop out here, and gobject_ptr stays because other code in the file probably still uses it.

The edge cases stay the same. A handler that answers and then throws leaves the later answer ignored by the flag. A handler that throws before answering gets the 500 response. A responder dropped on a worker thread must post its drop action and not run it in place. Tests should pin down exactly-once answering across threads. They should check that a dropped scheme request still ends with the cancelled error and a dropped invocation still gets its 500 reply. They should also confirm the WebKit object's reference is released exactly once in each path.